Scrivo2's TextPainter keeps its own hand-written glyph cache. It holds rendered glyphs for a fixed number of recent face-and-size strikes, so the oldest size's glyphs are dropped by count even when plenty of room is left. It also means we maintain strike bookkeeping and face ownership that FreeType can already handle. The painter should get its glyph caching from FreeType. Each glyph should still be rendered once per face and size, painting from the cache should look exactly like a fresh render, and rendered glyphs should be bounded only by an overall byte limit. Tests must still be able to tell whether a glyph was rendered anew or found in the cache.

Today the painter opens each font with FT_New_Face and stores the FT_Face in its FaceEntry. For every face and 26.6 size it builds a GlyphStrike. The strikes sit in strikes_, least recently used first. Once a paint is done, KeepCacheBounded trims them using kMaxStrikes of 8 and kMaxBytes of 8 MB. RenderedGlyphCount adds up what the live strikes rendered plus renderedByGone_ for strikes already closed. In practice this keeps the eight most recent sizes, and the existing test checks that the oldest of nine sizes gets rendered again. That count-based eviction, and all the code that supports it, is what I want to drop.

FreeType's cache subsystem already does this job. An FTC_Manager owns faces and sizes and opens them on demand through a face-requester callback. An FTC_CMapCache maps characters to glyph indices. An FTC_ImageCache holds rendered glyphs keyed by face ID, size and load flags, within a byte budget. The face ID can be the FaceEntry pointer, because faces_ holds unique_ptrs and their addresses never change. The static RequestFace then just calls FT_New_Face with the entry's path and index. FaceEntry loses its face member, and Strike holds an FTC_ScalerRec instead of a GlyphStrike pointer. I pass kMaxFaces and kMaxSizes of 8 and keep the 8 MB byte limit. Glyphs of earlier sizes now stay cached until the byte limit forces them out. kLoadFlags becomes FT_ULong, because that is the flags type the image cache takes.

Because FreeType does the rendering, I can't count renders myself any more. Instead I give the library a custom allocator, ZeroingMemory, that counts the blocks it allocates. Rendering a glyph allocates and a cache hit does not, so FreeTypeAllocations is enough for tests to tell the two cases apart. To use a custom allocator, Start has to call FT_New_Library, FT_Add_Default_Modules and FT_Set_Default_Properties instead of FT_Init_FreeType. The allocator also zeroes each block, which is the memory the cache needs, and which matters on a host heap full of stale pointers. memory_ must be declared before library_ so it outlives the library. The destructor calls FTC_Manager_Done first, which releases the cache's faces, sizes and glyphs, and then FT_Done_Library.

Lifetimes get stricter. A face returned by FTC_Manager_LookupFace is only valid until the next cache look-up. So LoadMetrics has to read units_per_EM and the table metrics right away and must not store the pointer. Glyph images looked up without holding a node are probably just as short-lived. That means ForEachGlyph should lay each bitmap before it looks up the next glyph. I want to split that work into a LayBitmap helper, which clips the bitmap to the cell and to the clip box using the bitmap's left and top and the advance. Start can now fail at three more points: manager, cmap cache and image cache creation. Each must leave the painter unusable and not half-built. After the change, GlyphStrike.h is no longer needed here.

The tests need new expectations. Painting the same text at the same size must not change the allocation count. A new glyph at that size must raise it, and so must the same glyphs at another size. Going back to an earlier size with glyphs already rendered must not raise it. The test for eight recent sizes turns into one where glyphs of the oldest of nine sizes are still cached. A new test paints twenty kanji near the largest size, which overflows 8 MB. It should show that the least recently used glyphs are rendered again while the most recent are kept.

The reused-heap test stays. It now renders once, records the count, and checks that four more paints leave the count unchanged.